Several test files each check for the "Read beyond end of file" failure with their own hand-written try/catch, or with a local helper that differs from file to file. Some compare only the error code, and one also compares the message. The BMP source tests should use one shared, consistent check for this outcome, so every test judges a read past the end the same way.

In the BMP source test AGiantHeaderOnATinyFileFailsAtOnce, each bit depth opens a file whose header promises far more than the file holds. The code calls OpenPicture in a try block, adds a failure naming the bits if it returns, and catches EInOutError to compare its code with kReadBeyondEndOfFile. The same pattern recurs in the open-picture tests, the run-length decoder tests and the TGA source tests. The TGA helper also checks the message text, so the copies have drifted apart. I will use a shared ReadsBeyondEnd predicate from testing/read_beyond_end.h, add the include and a using declaration, and wrap the call in EXPECT_TRUE with the bit count streamed in so a failing iteration still names its depth.

The bytes_read bound after the call stays as it is. It still proves the failure comes before reading much of the 4096 trailing bytes. The predicate's exact rules, such as whether it checks the message or what it does with another exception type, live in the shared header and need a look there. A boolean predicate reports less than the old inline ADD_FAILURE, so the streamed context matters. While here, I will make the fixture's File() static, since it uses GetParam() without needing an instance.